The expiry reports print entry names byte for byte, so a name holding a line end or another control character can forge a report line. Such characters, including the two-byte UTF-8 C1 controls, should be shown escaped as \xHH, while the bytes themselves are still removed or kept exactly as the date says. The tests also need to cover cases they miss today. Bind mounts must never be entered when openat2 is unavailable or mount ids cannot be read. Directories that can be listed but not searched must be handled whichever order their listing comes in.

Today the hostile-names attack test reports each expired name raw. It cannot split the output at line ends, because names may contain them. So it keeps a map of expected lines with counts and peels matching prefixes off the output. That coping only exists because a name can forge a line. Once control characters are escaped, every report is exactly one line, and the test can compare sorted lines against sorted expectations. I'll build the expected form with snprintf as "\x%02X" for bytes below 0x20 and for 0x7F. I'll also add a name carrying C2 85, which must show as \xC2\x85. The lone byte 0xC2 followed by 'x' in the loop stays unescaped, since only C2 followed by 0x80–0x9F counts as a control. The expected lines come from a testing::Report helper, and the output is split by testing::SortedLines. The support code still needs a look to confirm both helpers exist with those shapes.

The bind-mount test now runs the binary once and depends on whatever kernel it lands on. With openat2 present, only the first defence is exercised. The fallback paths are never run: comparing mount ids, and refusing to enter anything when no id can be read. Fault injection used to hold a single armed point and fire once on the nth call. It is becoming per-point, with a count of failing calls, so I can make OpenBeneath and ReadMountId fail for every call with INT_MAX. That means running ScanArchive in-process on archive + "/" with 30 days, discarding standard output through StandardOutput.transfer and capturing stderr.

The test runs three modes. In the first, nothing is injected. In the second, openat2 fails with EPERM, as a sandbox would do. In both, the two mount points stay with "mount point not crossed". In the third, openat2 and every mount-id reader fail with ENOSYS. Then 20010101 itself is not entered, so it and 20010102 stay with "not entered: cannot tell whether it is a mount point". The before and zafter files are rewritten at the start of each mode, because the first two modes remove them. After the last mode, 20010101 holds before, mnt and zafter, which shows nothing was entered. The Unmount guard resets every fault point, so a failing assertion cannot leak an armed fault into later tests.

The mode-opening test covered unsearchable (0) and read-only-search (0500) directories. A 0600 directory can be listed but its entries cannot be examined. What goes wrong may depend on whether a file or a subdirectory comes first. I'll add two such directories. rw-a holds file f and subdirectory s, and rw-b holds subdirectory f and file s. In name order one of them meets a file first and the other a subdirectory first; in creation order both meet a subdirectory first, since every directory is made before any file. The archive root is now chowned explicitly instead of through an empty entry in the owned list.

The directory and file lists get split so the tree can be created and chowned from them. The std::map include goes, and climits, cstdio, the archive-scan header, fault injection and output headers come in.

The tests should pin down four things. Every expired name is removed, with the report escaped as \xHH exactly for C0, DEL and C2-prefixed C1 bytes. Each fallback mode leaves exactly two named entries with the right reason. The archive listing and the outside tree are untouched in every mode. And rw- directories of the expired tree get opened up and removed, while nothing outside that tree has its mode changed.